When TELMORAX_EXIT_WHEN_IDLE is set, the idle line printed before quitting gives only elapsed time and resident memory. Anyone measuring startup cannot tell which program folder the run used, and that folder is where the program looks for its reference lists. The line should also report that folder, and the header comment should say so.

Right now ExitWhenIdleIfAsked waits for the first moment the event loop is about to block while the window is exposed. It then disconnects itself, prints "idle elapsed_ms=... rss_kb=...", flushes stdout and queues a quit. A harness that reads this line gets the numbers but not the location the program resolved for itself. That location decides which reference lists load, and so it probably affects the timings. I'll append a dir= field at the end of the same line, using QCoreApplication::applicationDirPath(). That is what Qt resolves at runtime, so I don't need to rebuild the path. Because the field goes last, anyone splitting on the existing key=value pairs still finds elapsed_ms and rss_kb in the same positions.

I'll convert the path with toLocal8Bit so printf gets bytes in the console's encoding. A folder containing spaces makes the dir value run to the end of the line, so parsers should take everything after "dir=". Callers of the output may need a look. A test should run with the variable set, check the line still starts with the two numeric fields, and check that dir matches the executable's folder.